Refreshing a queue's stored profiles while the printer is off or not answering strips the profile menus from its PPDs. An empty walk result looks the same as a printer that has no profiles, so the queue loses every choice it had. I want such a refresh, which a nightly timer can run, to leave the existing choices alone and say in its report that it kept them.

Today RefreshStoredProfiles walks the printer, then goes over the queue and its kAskSuffix twin. For each one it reads the PPD, rebuilds it with host::WithStoredProfiles from the walked choices, and sends it back whenever the text differs. When the walk gets no answer, choices is empty, and that empty list is indistinguishable from "this printer has no profiles". So the rebuilt PPD drops every profile and gets sent. I can't tell silence from a real empty list here. The safer rule is that an empty walk never removes choices. An extra stale choice costs little, because the printer just falls back to the option's first choice. So when choices is empty and the rebuild would change the PPD, I skip sending it and set a kept flag. Non-empty walks still update as before, including dropping profiles the printer no longer reports. An empty result that leaves the text unchanged still counts as up to date.

The report needs a third ending so the administrator sees why nothing changed. It should say the printer reported none or did not answer, so the choices it had stay. That ending takes precedence over "updated". The integration test should refresh a second time with the printer off. It should use short walk timeouts, no retries and no cached walk, and expect exit status 0 with the "choices it had stay" text. The menus should still be there when the PPD is opened afterwards.